Today every search candidate has to be read and verified, even when the index alone already settles the match. Searches that use only a single key also copy its whole posting list first. Callers also cannot get the byte ranges where a record matched, which they need for highlighting. Callers want FtsProven to say when verification can be skipped, and FtsMatchSpans to get the matched ranges.

Right now Set runs SearchKeys into keys_, looks up every key and intersects the posting lists into candidates_. NextRec then walks that vector. The keys say nothing about whether the candidates are exact, so every caller has to run Verify on each record. I'm switching to PlanSearch, which fills a SearchPlan with the keys and an exact flag. I keep the plan in plan_ and store proven_ from it. When there is only one list, I don't decode it into candidates_. I keep a PostingIterator in single_ and return the list's entry count. NextRec falls back to single_.Next() once the vector is used up. Set clears single_ and proven_ on every call, including calls that fail.

For spans, I reuse the matcher, preparing it only when it isn't already prepared for this text and mode. The results go into spans_ and I copy at most maxSpans pairs out. The full count is returned, so a caller can tell the output was cut short. Tests should check that a one-key search gives the same records as before and that an empty intersection is never proven. They should also check truncation when maxSpans is small.